Every lookup of an object id goes through the database registry and takes its mutex, even though ids are nearly always resolved one after another in the same database. On heavy id traffic this lock is pure overhead and contends across threads. Lookups should get cheaper, while a database that has been destroyed must never be handed back.

Today `findDatabase` locks `registry().mutex` and searches `r.live` by serial on every call, and `findObject` probably goes through it for each id. Nearly all of these calls ask again for the database just found. So I keep a thread-local memo of the last hit: the serial and the `DatabaseImpl*`. A process-wide atomic counter of departed databases guards it. `~DatabaseImpl` bumps the counter under the registry lock, right after it erases its entry. A thread-local memo needs no locking of its own. I prefer this to a shared mutex or a concurrent map because the common case then costs only an atomic acquire load and three compares.

Ordering matters. I load the counter before taking the lock and store that earlier value in the memo. If a database departs between the load and the lookup, the memo carries a stale count and simply misses next time. That errs on the side of going back to the registry. I only remember hits; a miss still returns nullptr and leaves the memo alone. Any destruction, even of an unrelated database, drops every thread's memo, which is fine because destruction is rare.

A test should pin down these cases: a lookup after its database is destroyed returns nullptr; alternating between two databases still returns the right one; and lookups from several threads stay correct while a database is being torn down.